When the server runs short of file descriptors, FTP data connections fail slowly and confusingly. If no socket can be opened for a data connection, setting it up still goes on. In active mode it even reports the setup as ready. In passive mode it keeps cycling through ports. When a client's data connection cannot be accepted for lack of a descriptor, the transfer sits idle until timeouts expire. The wanted outcome: under descriptor shortage, data setups and transfers fail promptly and clearly, and accounts' data sockets stay within their share of descriptors.

Today setUpDataConnection resolves the address. It then marks the setup ok and FtpDataReady for non-passive mode without checking whether c->socket exists at all. In passive mode it loops over kPassivePortAttempts ports. After each failed bind or listen it calls openConnectionSocket and ignores the result, so with no descriptor left it keeps trying ports on a null socket. acceptDataConnection treats any null from acceptSocket as "nothing pending" and returns HandlerResultWait. A descriptor shortage therefore looks like a client that never connects, and the failure surfaces only after the idle timeouts, which the new comment puts at two idle periods.

I'll set setupOk to 0 and FtpDataSetupFailed before the mode branch, then return early if the connection has no socket. That covers both modes with one check. In the passive loop I break as soon as openConnectionSocket returns null, keeping the failed state. Data sockets come from the account's Request range, per the new openConnectionSocket comment. I'll pass DescriptorUse::Request to acceptSocket too. When acceptSocket reports kWsaeMFile I call finishTransfer(c, false). Any other null still waits, because kWsaeWouldBlock is the normal no-connection-pending case.

The socket layer does the rest: createSocket and acceptSocket take a DescriptorUse, and acceptSocket closes an over-threshold connection and sets kWsaeMFile. It also pauses FD_ACCEPT on a real system shortage, which keeps a still-pending connection from busy-looping. Tests should cover three cases: an active-mode setup with no socket reports failure, the passive loop stops at the first failed reopen, and an accept refused with kWsaeMFile ends the transfer immediately instead of waiting.